The file list can show title, artist, album, track and year, but it cannot show a file's ReplayGain values. To see them, the user has to open each file on its own. Please add track-gain and album-gain columns that can be shown or hidden like the other tag columns and that sort sensibly by value, with negative gains in their right place. A window layout saved earlier must still come back with these new columns hidden.

Today the Column enum in FileListModel ends with Annee before ColumnCount, and the tag cells run from Titre to the end. The background reader fills them from readPatternValues through a tagFields table, but ReplayGain lives in the ID3v2 TXXX texts, and none of that reaches the list. I will add GainPiste and GainAlbum after Annee, so the order of the existing columns does not move. Because the reader's loop ran up to ColumnCount - Titre, I need to change it to run over std::size(tagFields) and fill the two gain cells separately. Rather than read each file a second time, I will let readPatternValues also hand back the TXXX texts from the same read, and pick the values out with gain::trackGainOf and albumGainOf. The header titles need two more entries as well.

Sorting has to take the gain as a number with its sign, so -10.20 dB comes before -6.48 dB, and rows without a value still go last. I will update the sort comment to match. A state saved with seven columns has to restore with the gain columns hidden. The test should check the cell text, the sort order and that restore behaviour.